When the update check talks to an https web site, it can still end up on plain http. If the https page redirects to an http address, the client follows it. If the update reply names an http address for the archive, the download goes there. In both cases the answer no longer comes over the connection that was verified.

What is wanted: a check made over https never continues over plain http. A redirect to http should fail the check and show an error. An http download address from an https site should be refused with a plain message that mentions https. Nothing should be downloaded or written.

Today `CurlHttpClient::Get` allows http and https for every request, and also for every redirection: `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https". So a request that starts at an https address can be sent on to plain http, and curl goes there quietly. `Tkorvel_module::getCurrentFile` takes whatever address it is given. It creates the target's parent folder and fetches the archive without looking at the scheme. The archive address comes from the `url=` line of the update reply. That means an https site can hand out an http download, and the archive is then checked by nothing at all.

For redirects, I want the limit inside the client and not checked afterwards. If I only compared the final URL once the transfer is done, the request would already have gone to the plain server. So I set the redirect protocols for each request: just "https" when `request.url` starts with "https:", and "http,https" otherwise. That keeps the current behaviour for http sites, including an http site redirecting up to https. The scheme test has to ignore case, because "HTTPS://" is a valid address, so I use `StartsWithNoCase` from `platform/AsciiText.h` and include that header. The `HttpClient` interface comment has to describe the new rule, and the comment beside the curl option should say why.

For the archive, I check at the top of `getCurrentFile`, before any `create_directories` call. That way a refused download leaves no folder and no temporary file behind. The condition is that `webSite_` starts with "https:" while the address does not. I considered rewriting an http address to https. I prefer refusing it: the site's reply named that address, and silently switching servers' schemes could fetch something other than what was meant. Checking here rather than while parsing the reply also covers every caller of `getCurrentFile`. The message goes in a plain box, like the other download failures, and the function returns -1. The box names the address and the site and says nothing was downloaded. I update the header comment to match.

Edge cases: an http site with an http archive must work as before. An https site with an https archive on another host is still allowed, since that connection is verified. An uppercase scheme must not slip past the check.

The test needs an https server that can answer with a raw redirect. The existing `TlsServer` always runs `openssl s_server` with "-WWW", which serves each file as a reply body. I add a mode argument, defaulting to "-WWW", so the new test can pass "-HTTP". In that mode the file is a whole raw reply: a 302 whose Location points to the same page on a `LocalHttpServer`. That plain server is set up to answer with a valid reply and an archive. So if the redirect were followed, the check would quietly succeed.

The test asserts three things about the check. Exactly one box is shown, it is of kind Error, and the plain server gets no requests at all. The second half calls `getCurrentFile` directly with the plain server's archive address. It must return -1 and show one plain box whose text contains "https". The download folder must not exist afterwards, and the plain server must still have no requests. The file's opening comment should mention this third case.